When a program runs from the command-line session, nothing lasting is kept about the run. Lines go to the terminal and are then gone. The desktop window is gaining a saved run record that sits beside the configuration file. A headless run of the same program should leave the same record, named after the program file, so that runs started from scripts can be reviewed later just like runs started from the window. The terminal output itself, plain or JSON, should look the same as it does today.

Right now the CLI session connects the runner's Log signal straight to the output object, and in plain mode that object formats each line itself through Log_Line. That means nothing is written to disk. The window is moving to a TRunLog object that follows the runner. It probably collects the run's log lines and the MoveEnded reports into a record, and it emits Line with both the formatted line and the raw text. The output's Log method is changing to accept the already formatted line, so I need to pass both through. JSON mode keeps using the raw text and plain mode prints the line as given.

I want the session to own a TRunLog as well. Otherwise it would have to build its own writer, and the two record formats could drift apart. The record's name comes from the program file's completeBaseName. Its folder has to be next to the configuration file actually used: the --config path if one is given, otherwise ConfigFileName(). Prepare already computes that choice inline. I'm moving it into Config_File() so that the Folder callback and Prepare resolve the path the same way. The callback is evaluated lazily, which is fine because m_options doesn't change after parsing.

Some things still need a look. I should check that Runs_Folder exists and accepts the config path. I also need to know what TRunLog does by default when Folder isn't set. A test should check two things. First, a CLI run writes its record into the runs folder beside a custom --config file. Second, plain output lines match the window's formatting and JSON "log" entries still carry the raw text.